A broadcast-only run whose whole time window lies too far from any navigation record should not produce output. Today, a GPS run with -ts/-te set three days before the file, with or without -ti, prints a full table in which every broadcast field is nan, plus a warning. That output is useless and looks like success. Such a run should stop with status 1, print nothing on standard output, and give an error that names the window. Separately, the warning about a satellite the navigation file lacks should name that file's path, so users know which file to check.

Right now the test that covers broadcast values that cannot be had has two GPS cases without a precise file. Each sets the window to 2009-03-29 00:00 through 23:00, and one of them also fixes the record with -ti2009-04-01,12:00:00. Both expect the same kind of result as the other cases: a run that succeeds, a single "MORE THAN 2 DAYS FROM ITS RECORD" warning for G12, and records that keep 46 characters from the undamaged run and read nan after that. In those runs every epoch falls outside the reach of the file, so every record in the table reads nan after its first 46 characters. The input check now catches this earlier. SetProcParameters calls CheckWindow, which asks whether some epoch start + k·dt falls within the SP3 table plus one interval, or within a broadcast store's records plus that store's kMaxInterval. If none does, the run ends with a ProgramError that names the window in ISO form.

These two cases no longer fit the case table. That table compares a damaged run against an undamaged one record by record, and an error run has no records to compare. I am taking them out of the table and adding a loop after the "alone" checks. The loop runs once with no -ti and once with -ti2009-04-01,12:00:00. For each it expects status 1, empty standard output, and standard error equal to ErrorText of the full message, including "(THE SP3 TABLE AND ONE INTERVAL, 2 DAYS FROM A BROADCAST RECORD)". The -ti variant matters. NavigationReach is built from the store's record epochs, not from the record that -ti picks, so fixing the record must not make the window reachable. I am adding -dt3600 so the window's epochs are hourly and the arithmetic in WindowMeets is plain. Its exact effect on the run still needs a look.

The GLONASS case with -ts2009-03-29,00:00:00 and no -te stays in the table. Only its early epochs fall out of reach, and the window goes on into epochs the file serves, so CheckWindow lets it through and the nan-plus-warning behaviour still applies. The late-record cases for R07 and G31 also stay. In those, one satellite's records are shifted, and the other satellites keep the window reachable. I am also fixing the comment above the test so it says the window reaches from three days before the file.

The second strand is the "lacks" wording. The navigation stores now put the file path into the not-listed message. It reads "SAT: G31 IS NOT LISTED IN GPS NAVIGATION FILE <path>" followed by " - BROADCAST COLUMNS WRITTEN AS nan!". That is why the shared suffix shrinks to the part after the path, and each case builds its warning from the edited file name, noG31 or noR07. This matches the other tests, where the "CAN NOT BE OPENED" warnings now carry the path as well.

The "alone" checks change the same way. The store text now ends with "NAVIGATION FILE " plus the path. The expected standard output therefore wraps the store text directly in "**** ... !!! ****" and no longer adds " NAVIGATION FILE" before the bangs. The "Exiting" line still takes the first seven characters, GPSbEph or GLNbEph, so that part of the expectation stays as it is.

What the tests should pin down: the exact error text and the empty standard output for an unreachable window, both with and without -ti; the path inside the not-listed warning and inside the fatal not-listed message; and partly reachable windows, which still produce nan records rather than an error.